Valid streams whose packets do not all yield a picture make vidrig's decode run fail, even though ffprobe decodes them cleanly. Examples are a CRA that begins an HEVC stream with RASL pictures, HEVC end units, hidden AV1 frames, and discarded packets. Today only AV1 units are judged by whether they show a picture, and every other packet counts as owing one. Such runs should exit with status 0 and write the pictures ffprobe counts. Damaged streams should still fail with the decode error line.

Right now `Decoder_b::CountPacket` adds every packet to `pictures_due` unless `av1_units` is set. That flag is set only when the decoder name is "av1_qvvid", and in that case it asks `Av1UnitShowsPicture`, a local OBU walker. H.264 and HEVC packets always count as due, and so do packets flagged `AV_PKT_FLAG_DISCARD`. For HEVC that means RASL pictures after a starting CRA, or units that carry only an end of stream, leave pictures "missing" and fail the run. The AV1 parser in this file also duplicates logic that belongs in a shared place.

My plan is to hand the rule to `avshared::OwedPictures` and let the decoder hold one of those, built at open by a new `OwedPicturesOf(name, par)`. The codec is picked from the parameters' `codec_id`, or failing that from the name's prefix (h264, hevc, av1). Extradata is passed along so the rule can read the length size of the NAL units. `CountPacket` then adds whatever `owed.owed(data, size, discard)` returns. Both `decoder_ff` and `Decoder_QV` have to call it in `OpenDecoder`, and `Decoder_QV` must start naming its `par` argument. I'd rather take the codec from the parameters than from the name alone, because names vary across backends. The name stays as the fallback for when `par` is null.

In this test file the table of AV1 OBU cases goes away, since the parsing now lives in avshared and should be tested there. What stays is the stage-level check: a hidden AV1 unit is counted in `packets_in` but not in `pictures_due`, and the same unit sent to a default decoder still counts as due. The end-to-end test should decode the valid clips to ffprobe's frame count with status 0, and the cut clips should still report err_code 10005.